For a second-family (SRNMON) printer, `trvctl printer status` can hang for a long time. The printer may answer its last poll and then turn slow. The state from that poll comes at once, but each record read (identity, usage, media, cleaning) then waits for the monitor's full reply deadline. The command can take a minute or more. The status should always come back within a few seconds, whatever the printer does. A record that is not read in time should say so, the other records should still be shown, and the command should then fail.

Today `PrinterStatus` opens the printer and checks `MonitorOf`. For SRNMON it calls `ShowSarnet`, which prints the state from `ReadError` and then reads four records through `ReadRecord`. The records are read only when that state says the last poll found the printer answering. At the first record that fails, it prints a "not known" line under that label and returns `kFailed`. The records after it are never tried. Each read goes through `AskedWhole` with no bound of its own, so a slow printer costs the monitor's whole reply deadline per record. With a long reply deadline and four records in a row, the command stalls for a very long time.

The time a record read may take comes from the monitor's deadline of a reply. That deadline is set for the monitor and its polls, not for an interactive command. Lowering it would shorten every printer conversation, polls and jobs included, just to make one diagnostic command quick. The bound belongs to the client instead. I'll give the whole status command one shared bound of 5000 ms, `kStatusWithinMs`. It covers the main state, the message and every record together, not each call on its own, so the total stays within seconds. `plat/monitor.h` probably provides a way for the client to set a deadline on the printer-data calls it makes. I'll call `TrvSetPrinterDataDeadline(kStatusWithinMs)` right after opening the printer. I still need to check that this deadline counts from that call and that a call past it returns `ERROR_TIMEOUT`. That is how I'll recognise it.

The user should be told why. A bare timeout error code through `MonitorFailureText` would read badly. A small `FailureText` turns `ERROR_TIMEOUT` into "not read within 5 s", with the seconds taken from the constant, and passes every other code on to `MonitorFailureText`. I'll use it wherever the status command reports a monitor failure: `MainState`, `MessageText`, `SarnetState` and `ReadRecord`. The same wording then shows up whichever call ran out of time.

`ShowSarnet` should also stop giving up at the first failed record. Once the shared bound is spent, every later record will time out quickly anyway. But a record can also fail for other reasons, such as a short answer. The user gets more out of seeing every record that could be read. Each record gets its own line: the fields when it is read, otherwise "not known" with the reason. A failure sets the result to `kFailed`, and the function returns that result at the end. The first failure now prints under "identity" instead of "records". The "records not read" path for a printer whose last poll did not answer stays as it is.

One side effect needs care. The client gives up at its bound, but the monitor may still be working on those record reads until its own reply deadline. A `data get` issued right after can find the printer busy. It should still end by saying the printer does not answer, so the existing slow-printer test needs to poll for that outcome instead of expecting it on the first try.

A new test should use a second-family printer with the poll intervals set long, so only the first poll runs, and a reply deadline of a minute. The printer then turns slow. Status must show the polled state and mark each record as not read within the bound, and the command must fail. The test checks what the user is told, not timings. The bound is the client's, so the kind of connection should make no difference to it.